A few source and test lines run past the column limit the project's formatter enforces, so the format check fails. They should be wrapped without any change in behaviour. The comment beside the permission-tightening step in TAnStream should also say that device files are left alone.

In write mode, the TAnStream constructor opens the file and calls fstat on it. When S_ISREG holds, it calls fchmod to set the mode to 0600. The trailing comment after that call makes the line too long. I could break the if statement so its body goes on its own line. I think it reads better to keep the statement on one line and move the comment above it. Since I am rewording the comment anyway, I will state the second half of the condition too: non-regular targets, such as a device given as the output path, are not re-moded. The logic stays exactly as it is.

The other long lines, in the class reader/writer and the tests, get the same treatment. Wrapping loop bodies and splitting string literals should not change any values. Existing tests should pass unchanged and the format check should come back clean. Nothing new needs pinning down for this file.